Regional re-meshing after a blob-tree edit does not match a full rebuild. Composition nodes answer from cached samples by interpolation, so a change inside a region alters the field a little beyond it. Several other events also change what a node answers without being reported or without the cache being refreshed: switching per-node caching, a cache taking a new lattice, and moving or rotating a cached subtree. The goal is that every cache answers what a freshly filled one would, and that a surface updated regionally is identical to one rebuilt from scratch.

Today a composition node's EnableCaching only flips m_cachingEnabled, and nobody hears about it, even though the node's answers inside its bounds change. ReportUpward passes the region straight to the parent, or at the root to its listeners. If the adaptive grid cache picks a new cell size, every sample is gone, but only the edited region is reported. Interpolation stencils reach past their sample, so a cache above a changed region keeps stale samples near its edges. MoveRigidly and Rotate carry the cache frame along, but the moved samples differ in the last bits from samples taken fresh at the new place.

My plan is for EnableCaching to report m_bounds to the parent when the value actually changes. Reports pass through a ReportedRegion step, which remembers the last cell size and bounds in m_reportedCellSize and m_reportedBounds. On a lattice change it widens the report to old ∪ new bounds. The constructor seeds that state. CacheReach gives the stencil reach: 2·√3 cells while the node reads its cache, otherwise 0. DeepestReachBelow gives the largest summed reach over any path below a node. A detached subtree reports its removal after it has left the tree, so the surface manager cannot know the path and needs that bound. Moves and rotations invalidate the cache. The surface manager grows the dirty box by the summed reach along the climb. The global caching switch and the sample-mode change drop samples, and the polygonizer stops keeping cells whose corners kept their values.

Tests should compare regional updates against full rebuilds after edits under cached nodes, after toggling caching, after a lattice change, and after moving or rotating a subtree or removing one.